Cancelling an image export in the progress panel should close the panel at once. Today it seems to wait until the export's background thread finishes its current drawing step. Cancel should feel immediate. A later export must still wait for the cancelled work to end, and it must write only its own file.

Right now ExportPanel::exportAgain builds an MVImageExport on the stack for each export. That object probably has to join its thread when it goes out of scope. So a Cancel clicked while the picture is being drawn can't close the panel until the current step on that thread returns. The fix is to let the export outlive the call. I'll give MVDocument an imageExport_ that it creates the first time imageExport() is asked for. Cancel can then return right away, and the next export waits for the leftover step. I'm putting it on the document, not on the panel, because panels come and go. The document also owns the controller that the drawing reads from. For the same reason the destructor resets imageExport_ first, before undoManager_ and nodeController_, so a running export is cancelled and its thread ends while the controller still exists.

Because the object is now reused, exportAgain has to clear any work observer an earlier run installed by calling setWorkObserver({}). The test should hold the thread at the gate and click Cancel. It should then check that the panel is done, that nothing was exported and that the folder is empty. Then it opens the gate, runs a second export, and expects next.png to be the only file.